Several sources, including the place index tests and the code that maps a place index, do not match the project's formatting style. Some lines run past the column limit. One condition is wrapped where it would fit on a single line. An include sits out of the expected order. The long list of typed search strings is packed into hand-aligned columns that are hard to read and awkward to edit. I want these files to match what the formatter produces, with no change in behaviour, so that automated format checks pass and later changes show only real edits.

Right now the test that compares index searches with a pass over every place builds its typed array as a packed grid of string literals. The columns are aligned by hand. One of the UTF-8 entries is split into two adjacent literals, and its second half hangs on the next line far to the right. The damaged-index test builds its expected note with a concatenation that breaks awkwardly mid-expression. The forged-references test creates its shared string image on one line that is probably over the column limit. In the mapping code, the check that compares header.sourceBytes, sourceCrc and sourceLength with the source is wrapped over two lines, although it fits on one. The sys/stat.h include sits after the C++ standard headers.

None of this is a bug. It is drift from the formatter's output, probably because these lines were typed by hand or were formatted under different settings. The fix is simply to run the formatter over the affected files and accept what it produces. I prefer that to tidying by hand, because hand-alignment of the typed array is exactly what drifted. Once the array has a trailing comma, the formatter puts one element per line, and that layout stays stable when entries are added.

There is one real trap in the typed array. The entry written as "\xC5\x81\xC3\xB3" followed by "d\xC5\xBA" is deliberately two adjacent literals. If they were joined, the hex escape \xB3 would take the following d as another hex digit and change the bytes. When it becomes one element per line, the two halves must stay adjacent with no comma between them. Otherwise the array gains an extra entry and the search cases change quietly. The formatter keeps them together on consecutive lines, which is correct. The expected note string in the damaged-index test must also keep the same pieces in the same order, including the split between "built again from " and "the place list", so the expected text stays the same.

Moving sys/stat.h up among the system includes only changes the include order. It has no effect on meaning, since that header does not depend on the others. Joining the stale-header condition onto one line keeps all three comparisons with the same || logic, so kStale is set under exactly the same conditions.

No test needs new assertions. The check is that the existing suite builds and passes unchanged, and that the formatter reports these files as clean. For the typed array in particular, the number of entries and the bytes of each one should stay the same, so the search comparisons cover the same inputs as before.